The import code that stores planned stamps into the collection talks to SQLite directly. It issues `PRAGMA cache_size` to enlarge the page cache, reads `sqlite_sequence` and `max(stampid)` to find the next stamp number, and calls `last_insert_rowid()` after each new classification. The rest of the database layer is moving behind an engine abstraction, and this file is one of the places that still assumes SQLite. The import should behave exactly as it does today: a larger cache while it writes, correct new keys, the same numbering. It should do so through the database layer's own facilities rather than raw SQLite statements.

Today `storeImport` does three things that are specific to SQLite. First, a local `LargerCache` class reads `PRAGMA cache_size`, sets it to `-131072` (KiB) for the lifetime of the import, and puts the old value back in its destructor. If restoring the value fails with a `DbError`, that error is swallowed. Second, `nextStampId` takes the larger of the `stamp` row in `sqlite_sequence` and `max(stampid)` and adds one. The loop then hands out consecutive ids from that start. Third, `addNewCodes` fetches each new classification's key with `SELECT last_insert_rowid()`. All three bake SQLite's catalogue and pragmas into import logic. That conflicts with the rest of the layer, which now goes through an engine: the connection delegates `columnsOf` to `live()`, and the report row cursor has dropped its own cache-pragma juggling.

The report cursor already relies on a shared `db::LargerCache` that takes the database and a size in KiB. So the first change is to delete the local class and construct that shared one, keeping the size as a file-level constant of 131072 KiB. The constant keeps the explanatory comment, minus the note about the cache returning to its old size afterwards. That restore now belongs to the shared class, and I should confirm it still tolerates a failed restore the way the local destructor did. Using the shared class rather than keeping a second copy is the point: one place knows how a given engine sizes its cache.

For the keys, I use `collection.lastInsertedKey()` instead of querying `last_insert_rowid()`. For stamp numbers, I want the database to hand out a block: `takeCounters("stamp", total)` returns a vector of ids, and the loop reads `ids[i]`. Asking for a vector rather than a single starting number means the engine decides whether the numbers are contiguous, and it can advance its own counter. The old code only computed a start and never moved `sqlite_sequence` itself. It probably depended on explicit-id inserts updating the sequence, and I need to check that `takeCounters` preserves the "after every number handed out so far" rule, including the max with existing stamp ids.

On edge cases: `takeCounters` runs inside the transaction, so a rollback or a `Cancelled` throw should return the counters too. I need to verify that the engine's implementation is transactional. With `total` at zero the vector is empty and the loop never indexes it. The `PendingPicture` include moves to `db/sqlite/pendingpicture.h`, following where that header now lives.

Tests should pin down several things. Imported stamps get ids above both the previous maximum and any number previously deleted from the counter. New classification ids match the rows actually inserted. A cancelled import leaves the counter unchanged, so the next import numbers from where it would have. The cache size after an import equals the size before it.